In the work zone dialog, the open lanes field only accepts values up to 99, and the capacity-per-open-lane field only up to 99999. Link Properties accepts any whole number up to what a link can hold. A user who sets a link to more lanes or a higher capacity there cannot enter the same figures for a work zone. Both fields should accept the same range as Link Properties.

CWorkZoneDlg builds two CIntegerEdit fields with lower bound 1 and hard-coded upper bounds: 99 for openLanes_ and 99999 for capacity_. They are seeded from the first link in the run. If first->numLanes() - 1 exceeds 99, or first->capacity() exceeds 99999, the dialog opens with a default its own field rejects. The file already defines kMaxField as the largest std::int32_t, which is probably the bound the other columns use. Reusing it for both edits matches Link Properties, per the comment I am adding above the constant, rather than picking new arbitrary limits. I should still confirm that Link Properties really caps at that same value.

The lower bound stays 1, and the max(1, …) seeding is unchanged. I need to check that the code consuming these values does not overflow or narrow when multiplying open lanes by capacity, since both can now be near INT32_MAX. A test should open the dialog on a run whose first link has many lanes and a large capacity. It should then check that the seeded values, and the largest int32 value, are accepted.